Logging in to an SFTP server only goes as far as the agent and unprotected key files. A key file with a passphrase cannot be used, and the password path has no tests against a real account. Logins should work the way OpenSSH does them. A key the server does not know is passed over without asking anything. A protected key opens with its passphrase, asked once and naming the file. A wrong or missing passphrase ends in a clear refusal. Password logins and failures on the server side of an upload (permissions, a full disk, leftovers) should be pinned down by tests run against a real sshd.

The transport now checks the host key and then logs in with the agent, the key files, and lastly a password. The test suite drives it against a local sshd that allows only the current user and turns password authentication off. So nothing here exercises a protected key, a real password login, or the command-line upload over a password. The test class already has an `m_agent` process that it kills in cleanup. It also has helpers such as `keys()`, `address()`, `clear()` and `put()`.

For passphrase keys I want a data-driven test, `passphraseKeys`. It unsets SSH_AUTH_SOCK for the test and puts it back through a scope guard, because an agent key would hide what is being measured. It makes an unprotected ed25519 key the server does not know and an ecdsa key protected with "sesame" that it does know. The rows cover the right passphrase with and without the `.pub` file, a wrong one, and none at all. The callback records which files it was asked about. The assertion that it was asked exactly once, for `id_ecdsa` only, pins two things. The unknown ed25519 key is skipped before any question is asked. The missing `.pub` still leads to the private key being opened. The expected errors are "passphrase was not right" and "did not accept the login", and `loginRefused()` must follow them.

Password login needs a real account, so root is required. I create a random `qn…` account with `useradd` and set its password through `chpasswd`. An `Account` struct with a destructor runs `userdel -f` whenever `made` is set. This runs whatever the test outcome, and I keep the account across tests instead of making one per test. A second `SshServer` uses `allowPassword(name)`. It is a `unique_ptr` declared after the account, so it is destroyed first and sshd stops before the user disappears. When not root, the reason is stored in `m_accountProblem` and the tests QSKIP. `SshServer::address` takes an optional account for the same reason.

The command-line `upload` helper has to log in either way. With a password it unsets SSH_AUTH_SOCK, because the agent's key would let the account in as well, and it feeds the password through `--password-stdin`. Without one it needs the key from an agent. I start my own `ssh-agent -D -a` on a socket outside the site, wait up to 100 tries of 50 ms for the socket to appear, and `ssh-add` the user key. Cleanup kills this `m_keyAgent` as well. The environment is put back after each run.

The `faults` test reads rows from `sftp-faults.json` and names who logs in. "limited" means an account bound by the server's permissions. It falls back to the password account when root, since root ignores mode bits. The steps cover local and big files, server files, chmods, a password override, a subfolder, and an optional 64k tmpfs mount for a full disk, which is skipped unless root can mount. There can also be earlier uploads. Chmods are applied after a `chown -R` for the password account. A guard resets them to 0755 so the temporary folder can be removed, and another guard unmounts the tmpfs. Then one final upload runs. I check its exit code and that the collapsed output contains the expected texts. Afterwards I check what the server holds: file absent, file content, or mode via `stat`.

This leans on transport work done alongside it: the passphrase callback, trying the public half first, key lookup through the account's home, and worded SSH_FX_FAILURE causes.